The color-picker prompt converts between Windows-style packed colors and QColor with its own hand-written bit shifting. That duplicates conversion logic that probably exists elsewhere and could drift. The picker should use the project's shared color conversion, so colors round-trip the same way everywhere.

Right now chooseColor builds the starting QColor itself. It takes red from the low byte of windowsColor, green from bits 8–15 and blue from bits 16–23. After the dialog it packs the chosen color back with the same shifts. The mapping is correct, but it is a private copy of a conversion the controls code probably already owns in controls/tcolors.h, through ColorToQColor and QColorToColor. If that shared helper ever handles special values differently, such as system or sentinel colors, this prompt would quietly disagree with it.

I'll include tcolors.h and route both directions through those helpers. I keep the isValid check, so a cancelled dialog still returns false and leaves windowsColor untouched. Before switching, I need to confirm that the helpers really use the same red-low, blue-high byte order and take and return plain int-compatible values. A test should round-trip a few asymmetric colors, such as pure red, pure blue and a mixed value, and check that cancel keeps the input unchanged.